The logging platform file that fails on demand lives inside the file stream tests' shared header, and the operation pieces tests keep their own separate recording wrapper. Both should be one reusable fake file in shared test support, so every suite uses the same double.

Today the file stream test header defines `FileLog`, `FaultAt`, `LoggingFile` and `LoggedStream`. `LoggingFile` wraps a `PosixFile`, logs every read and write, and can fail the n-th call of one kind. The operation pieces test carries a second wrapper, `RecordingFile`, that logs "r<asked>=<got>", "w<count>" and "s<offset>" per file. Two doubles do much the same job, and this contract test instantiates the shared one under the name "Logging". I am moving that double into support/fake_file.h as `FakeFile` and having the stream header include it. The pieces test then builds a `FileLog` each time its factory makes a file and hands it to a `FakeFile`.

In this file that only means renaming the `Logging` implementation struct to `Fake`, constructing a `FakeFile` over a fresh `FileLog`, and updating the printed type name and the `Implementations` list so the contract suite still runs Posix, Pipelined, Production and the fake. The file's header comment also needs updating. `FakeFile` still has to pass every contract case. That matters most for `Permissions`, `SetNewFilePermissions` and `Seek`, which `LoggingFile` forwarded to the real file. If it keeps delegating to `PosixFile`, those should keep passing, but I still need to check that.